Each launch of the app, and each run of the document tool, writes its changes as a new random actor. So a file's actor table grows by one every time it is opened. Writers on one device should share a single actor that stays the same across launches. The tool test should confirm this.

Today the window's open path makes a fresh crdt::Document for a new file, and the tool's change_document writes with whatever actor the loaded document has. Nothing carries an actor from one process to the next, so each launch adds another actor to the document. I plan to keep the device's actor in a small file beside the document. If that file can't be read, or doesn't hold 32 hex digits, I make a new actor rather than half-use the bad one. If it can be neither read nor written, I fall back to a random actor. Only a writer holding the document lock may use it, because two writers sharing one actor would take the same sequence numbers. The tool already takes that lock, so it can call set_actor with the device actor once the file is read.

In this file, the test that runs several applies in a row and reloads should also collect the actor of every change and expect exactly one. The persist test covers the case of an actor file that doesn't hold 32 hex digits separately.